The magnifier's main capture menu (捕获选择) has no place to reach visual-assistance options. Users who need accessibility aids have nowhere to find them. A "视觉辅助" submenu is wanted in that menu, placed just before "关于", and the menu-order test should reflect this.

Today the test TstRegionControl::menuItemsInOrder checks that mnuCaptureMain lists 放大区域, the scale submenu, scrolling, speed, Snarell, full-screen zoom, 结束放大 and 关于, each group split by separators, followed by the text from frmMainwn::ContactAddress(). I am adding a 视觉辅助 submenu to the main window's capture menu. I put it right after the separator that follows 结束放大 and just before 关于. That keeps the existing groups as they are and clusters it with the help-style entries at the end, so I do not need a new separator.

The change itself happens where frmMainwn builds mnuCaptureMain. Whatever that submenu contains will probably need its own describe() check later. Here the test should pin down the exact position. In describe()'s notation the new entry reads "视觉辅助>", marking it as a submenu, sitting between the trailing "-|" and "关于|". The existing checks for the scale and speed submenus stay unchanged.